The scaled full-screen window and the headless offscreen context each build and tear down their own colour plus depth-stencil framebuffer, with the same GL calls copied in both places. That setup should live in one place, so a fix or format change lands once and both paths stay identical.

Right now Window keeps framebuffer_, colourBuffer_ and depthBuffer_ as loose members, and so does OffscreenContext. Both create the framebuffer the same way: an RGBA8 colour renderbuffer, a DEPTH24_STENCIL8 renderbuffer on the depth-stencil attachment, then a completeness check. Teardown is copied too. Window also uses framebuffer_ != 0 in scaled() and present() to tell whether the show draws offscreen. I'll put the three names in a small FramebufferObject struct with create and delete functions, and swap each trio for one offscreen_ member. scaled() then reads offscreen_.framebuffer. A class that frees its names in its destructor would be tidier, but the names are only valid while the right GL context is current. Window binds framebuffer 0 and deletes before it drops the context, so plain functions that the owner calls explicitly keep that order clear.

There are a few edge cases. Creation has to leave the framebuffer bound, because neither OffscreenContext::resize nor Window::createFramebuffer rebinds it afterwards. On an incomplete result the buffers stay allocated, so the caller must delete them. Delete has to zero all the names and skip any that are zero. The header needs the new include. A test should check that a created buffer reports complete, that scaled() turns false after a failed create, and that offscreen readPixels at the new size still works after resize.